Sending the results journal again from the window runs the whole journal in one go on the database thread. While it runs, the requests coming in from the timing line wait behind all of it. If the operator clicks resend twice, or another hytekbridge process is already resending the same journal (for example the --resend-journal command), the two resends can clash. Resends should leave room for the line's requests between entries. A second resend should wait its turn, say in the log who it is waiting for, and read the journal afresh when it begins, so nothing is stored or journalled twice.

Right now MeetService::resendJournal sets choice to the asked competition and calls the free function ::resendJournal over the intake, journal and keys. It then reports the link state and emits journalResent. That is one blocking call for the whole journal. Any packet the dispatcher would answer in the meantime queues behind the entire resend. Nothing stops a second resend either: a second click in the window, or a command-line resend in another process working the same journal file.

JournalResend already splits the work into start(), hasNext(), sendNext() and finish(). start() reports Started, Busy (another holder has the journal's lock, with lockHolder() naming it) or Failed. I want to drive that object step by step from the service's own event loop. Each sendNext() goes in a queued invocation of a private resendStep method, so the line's requests posted meanwhile get handled between entries. Because those requests choose their own competition, I have to set choice back to the resend's competition before each step. Each step also gets its own MeetDatabase::Request scope and a reportLink. Requests that arrive during a run go into a queue and start only after finishResend emits journalResent. JournalResend reads the journal in start(), so a queued resend sees what the earlier one already stored. When start() says Busy, I log the holder once through lcResults, using a toldResendWaits flag, and retry on a single-shot QTimer with a 250 ms interval. I prefer the timer to a blocking wait because it keeps the thread serving the line. The timer has to be a child of the service so it moves to the database thread with it. Failed simply finishes, so journalResent still fires and the queue moves on.

Edge cases: hasNext() can be false straight after Started, and the code must still finish cleanly. finishResend has to be a no-op when no resend is running. The header needs QQueue, QTimer, the request struct and the new members, and its comment on resendJournal should say how resends now take turns.

Tests should pin down a few things. Two resend-all requests plus a line request posted during the first one should give the line's answer before the first journalResent. The second resend should store nothing new. No entry should be journalled twice. A resend that finds the lock held must log the "is being sent again by" message, then go on once the holder finishes and find nothing waiting. That needs checking both in-process and against the real program run as a second process.